The comma-joined id lists that are saved as stored subscriptions are built by several private, near-identical join loops. One sits in the Firebase manager's anonymous namespace, another is inline in the merge helper, and a third lives in the favourites manager. Only the split side is shared today. The split and join sides of this stored format should come from one shared place, so they cannot drift apart.

Today the Firebase manager has an anonymous-namespace `joined` that it uses when storing audience subscriptions. `mergedIds` in the same file repeats the loop inline, with a slightly different check: it adds a comma whenever the text so far is non-empty, not whenever the index is past zero. The favourites manager has its own `joinedIds`. `FirebaseManager` already exposes `splitIds` and `splitPieces` as public statics. The natural home for the join is therefore a public static `joinIds` declared next to them. The other option, moving the anonymous helper into a shared internal header, would leave the format split across two places.

One edge case matters. The inline version in `mergedIds` drops a separator after a leading empty id, while the index-based one keeps it. I'll standardise on the index-based version, which keeps empty pieces in place. That makes it the exact inverse of `splitPieces`. For `mergedIds` the ids come from `dump()` on JSON items and from recorded values, so empties are probably rare, but it still needs a look. The favourites manager's three call sites switch over, and its local helper goes away. A test should pin down that an empty vector gives an empty string and that one id gives no comma. It should also check that ids containing an empty entry round-trip through `splitPieces`.